The file view dialog reads the "<<Attachments: ...>>" line of a message with its own parser, separate from the one the mailbox code uses. Both should share one parser, so the two can never disagree about which attachment names a message lists.

Today `CDlgFileView::ListAttachments` fills the attachment selector from `ListedAttachments(text)`. That is a file-view helper whose tests pin down its behaviour. It splits at commas, leaves out empty pieces, and keeps leading blanks, so " two.txt" stays as is. It reads only the first attachment line and returns nothing for an empty or unclosed line. The mailbox message code already has `StoredAttachmentNames`, which does the same job for stored messages. Keeping both invites drift, so I will have the dialog call `StoredAttachmentNames` and include `mailbox/message_file.h`.

The risk is a behaviour change in the viewer. I will move the whole case table from the `ListedAttachments` test into the message-file tests, unchanged, and run it against `StoredAttachmentNames`. That covers blanks kept, the double comma, the trailing comma, the unclosed line and only the first line counting. The existing `AttachmentPath` tests stay, so `file_view/attachment_line.h` is probably still needed. `ListedAttachments` itself can probably go once I confirm nothing else calls it.